When the root moves are split across threads, each helper and the caller's task context get a full copy of the game's search context. This copies large analysis tables that are remade anyway, and the copied frames keep line pointers into the source context's lines. Starting a split should copy only what a search from the current position needs, with frames pointing at the copy's own lines.

Today RootWorkerJob does Ctx() = *Split.Source, and SearchRootMovesSideBySide does CallerTaskContext() = game. Both are whole-struct assignments of TSearchContext, so the analysis tables and MainSummaryTable get copied too. Those tables are probably large, and each analysis remakes what it reads, so the copy is wasted time before helpers can bump Split.Copied. The plain assignment also copies the frames' line pointers unchanged, so they still point into the source's lines rather than the copy's own. I will declare one function, CopySearchPosition(to, from), next to the struct. It copies the position and the history up to the deepest move a search can write. It copies the search state for plies 1..from.SearchState.Ply only, because deeper move lists and frames are rebuilt before they are read. It also copies the lane counts, critical threats and the opponent census, and it rebases the line pointers onto to's lines.

Both call sites switch to the new function. The summary table is left alone because it checks itself against the board. I still need to confirm that this holds at every read. The risk is forgetting a field, so a test should search from a copied context and from the original at a nonzero Ply and get the same result. It should also check that no frame pointer in the copy points into the source.